Once a store write fails, the writer keeps reporting the store as unreachable until another submission arrives and succeeds. On a quiet server the health check stays red after the store has recovered. The reported state should follow the store itself, even when nothing is queued.

Today WriteLoop waits on queued_ with no timeout until the writer stops or the queue has something in it. reachable_ and failing_ change only as a result of writing a batch. After a failure, an idle writer never touches the store again, so StoreReachable keeps returning false until the next submission. I want the idle writer, while failing_ is set, to wait at most kProbeInterval, which is one second. If that wait times out, it tries the store without holding the lock. An empty SubmitAll is the cheapest way to do that: it takes the write lock and changes nothing. It also runs through the same deadline handling and, probably, the reconnect path now in PostgresStore.

A StoreError from the probe leaves the state untouched. A success sets reachable_ to true and logs the recovery once, when clearing failing_. A healthy writer still blocks with no timeout, so it does no background work. Tests should cover three things: the flag recovers with no submissions; a probe that fails leaves it false; stopping still ends the loop while failing.